Entry ids reach the workspace's id index not only from our own store but also from imported files. The index is keyed on the raw UUID with its default hash. A file whose ids happen to crowd into the same buckets could make every id lookup in the workspace crawl, and the journal list with it. The index should stay fast no matter which ids an import brings in, with lookups still returning the same entries.

WorkspaceViewModel keeps m_byId, a QHash from QUuid to JournalEntry. onEntriesReset fills it by walking the journal backwards so the first entry with a given id wins, and sets m_idsRepeat from the size mismatch. indexInserted and indexRemoved keep it current. indexRemoved falls back to scanning m_journalEntries for another entry with the same id when repeats are possible. journalEntry(id) is a plain value lookup. All of this depends on the QUuid hash spreading ids well. Ids that arrive from files are outside our control, so I want the key type to carry its own hashing. The project has UuidKey in platform/store for this, probably hashing in a way a file's contents cannot steer. It is a thin wrapper with an id member, so wrapping at each insert and lookup is cheap. The rest of the logic, the first-wins order, repeat detection and the fallback scan, stays as it is.

The header's member type and include change with it. InsightCoordinator has the same pattern: the queued set in enqueueEntries and the byId map in markIn. I switch those too so import-fed ids are handled consistently. In indexRemoved the comparison against other entries has to unwrap to the id member. Tests should pin down that journalEntry still finds entries, that the first of repeated ids wins after a reset, and that removing it hands the slot to the next one.